The special-character button on the insertion toolbar does nothing useful yet. A user should be able to pick a character from a character picker that opens on the current font. The chosen text should go in at the cursor in the picked font, with the symbol charset when that font is a symbol font. Surrounding text must keep its own formatting.

Today RunWritingAid in the main form handles the custom-text tool but has no branch for "btnSpecialChar". So that button returns an empty result and inserts nothing. The main form already owns a list of symbol font names, and I can reuse it. The request already carries a fontFamily, so the picker can open on the font under the cursor. The result already has fontFamily and symbolCharset fields, so the editor side probably only needs to apply them to the inserted run. That still needs a check. I create the character dialog once, like the other writing aids, and show it modally. A text result counts only when the dialog is accepted and the chosen text is not empty, which keeps an empty pick on the existing "nothing inserts nothing" path.

The test drives a fake host. It puts the cursor in the middle of "word" and answers "ab" in a symbol face with the symbol charset set. It then pins down three things. The request reports the current font. The text becomes "woabrd", and only the inserted span has the new face and charset 2. The spans on both sides keep the original face, so the font does not leak into neighbouring text.